The verify-code screen, and other account and home screens, include the application delegate header. They call it directly to replace the root screen after login or a password reset. This ties UI code to the app's entry point. These screens also pull in the whole request header when they only need the login calls. Each async callback also repeats the same boilerplate: capture a weak pointer, then bail out if the screen is gone.

I want these screens to switch between the home and login roots without knowing the application delegate. They should depend only on the login request surface. Callbacks should stay safe against a destroyed screen without each one hand-writing that check. The goal is to keep screens movable and to shrink their dependencies.

Today `OVVerifyCodeVC` includes "AppEntry/AppDelegate.h" for one reason. `loginSuccess()` calls `orvoDelegate()->setupMainViewController()`. `OVUpdatePwVC` does the same with `setupLoginViewController()`. `OVMainVC` reaches into `delegate->window` just to read the bottom safe-area inset. Every screen that changes the root therefore depends on the entry module. For the same purpose I want one small UI-level entry point: show the home root, or show the login root. Each screen calls it instead. The safe-area question can go to `platform::DeviceInfo`, since the application's window takes the device's safe area anyway.

The second problem is repetition. `viewDidLoad` builds three lambdas that each capture `QPointer self` and test it. Both request callbacks start with `if (!self) return;` and then write `self->` on every line. I want one wrapper that takes the owner object and a callable and invokes the callable only while the owner is still alive. With that, the bodies can use `this` directly. I prefer this over keeping the `QPointer` captures. The pattern is identical across `OVVerifyCodeVC`, `OVUpdatePwVC` and `OVSetMainVC`, and forgetting the early return in one place is an easy mistake. The wrapper has to forward arbitrary argument lists, because the callbacks vary: none for the input view's buttons, a flag and two strings for the login calls, and the alert's `(OVAlertView *, bool, qint64)`.

Order of effects matters for the root switches. In `doneBtnClick` I keep the current sequence. On failure it shows the error and returns. On success it hides the HUD, tells the delegate `didUserUseSmscode`, and only then branches: `mustChangePassword == "1"` goes to `jumpUpdatePwVC()`, anything else goes to `loginSuccess()`. The root switch probably releases this screen with the rest of the old stack, so it has to remain the last thing the callback does. `OVUpdatePwVC` already relies on this. After switching to the login root it touches only the key window. In `OVSetMainVC::existAccount` the wrapper replaces the null check, but the `view()->isVisible()` test must stay. A screen that still exists but has been replaced by the login screen still has nothing to report.

For dependencies, the login calls (`loginReqForLoginWithParamer`, `loginReqForPhoneCodeWithAccount`, `loginReqForResetPasswordWithParamer` and the sign-out and version calls) should come from a login-specific request header rather than the full `OVBaseReq` one. `OVMainVC` would then include only the request groups it uses: gate check, home, login and map. `HLHash.h` also needs to be included from its place under the request utilities rather than `uikit`. I still need to check every remaining includer of the old path and of "AppEntry/AppDelegate.h". `OVMainVC` no longer needs its local `switchIsOn` helper, the JSON include or `<QJsonObject>`, assuming the parsing moves behind the home request group. Its menu list also becomes typed values instead of raw integers; those need checking against the model's enum.

Edge cases include a response arriving after the user has backed out. That callback must be dropped silently, with no HUD work on a dead view. Another is the resend button firing while a previous resend is still in flight. That behaves as before, because each callback is guarded independently.

Tests should pin down several things. A guarded callable does nothing once its owner is destroyed, and runs normally with all its arguments while the owner lives. A successful verification with `mustChangePassword` of "1" opens the password update screen; any other value shows the home root. A failed login shows the error and never notifies the delegate. A successful resend resets the countdown and fires `didUserRequestedSmscode`.